When a Musepack source is retagged after it was converted, a later run with the default existing-file policy skips the MP3. The MP3 keeps its old tags, and the summary does not say that it is out of date. The only fix today is to overwrite the file, which means encoding it again. I want a value for `--existing`, named `update-tags`, that rewrites only the tags of such stale MP3s from the source's current tags and leaves their audio alone. The dry run, the summary and the verbose listing should show these files. The summary should also count stale files that were skipped and point the user to the new option.

Today the command-line front end only knows the plan kinds Write, Renamed, Overwrite, Skipped and Refused. PlanAction maps each kind to a word. PrintFolderArt skips Skipped and Refused plans and treats everything else as a file to be written. DryRun prints an arrow line for each plan. PrintSummary builds its total from converted, skipped, failed and cancelled. Planning elsewhere is growing an UpdateTags policy and plan kind. The job is growing a TagsUpdated item state and a per-item `outdated` flag on skips, and the job end probably carries matching `outdated` and `tagsUpdated` counts. This file has to learn about all of that, or the new outcomes will be miscounted or printed wrong.

The first gap is the folder-art check in PrintFolderArt. It is written as "skip these two kinds", so a new UpdateTags plan would slip through as if a fresh MP3 were going into that folder. That is wrong, because tag updates rewrite an MP3 that already exists. I'll turn the test into an allow-list of Write, Renamed and Overwrite. The next kind anyone adds then defaults to being left out, which is the safer side. Adding UpdateTags to the exclusion list would also work, but it repeats the same trap for whoever comes next.

In PlanAction the new kind gets the word "update-tags", matching the option value. In DryRun it joins Renamed and Overwrite and prints the target path with the reason in parentheses. The planner fills `reason` for UpdateTags, so that line is never bare.

For the summary, the total has to include `end.outdated` and `end.tagsUpdated` next to the existing counts, or "Converted X of Y" would undercount. I need to check how the job counts an outdated skip. If FinishItem bumps both `skipped` and `outdated` for one item, adding both to the total would count it twice. The outdated flag is passed as an extra argument to a Skipped finish, so I'll look at the counting switch before settling this. The wording puts "with tags updated" right after converted, and "out of date" after skipped. When anything is outdated, a follow-up line explains the term and names `--existing update-tags`, because typing that is how the user fixes it without encoding again.

In verbose mode a "Tags updated:" section lists items in TItemState::TagsUpdated with their outputs, as the Converted section does. Failed tag updates already land in TItemState::Failed through UpdateItemTags, so the existing Failed section covers them with their reason.

Tests should pin down several things. A dry run under update-tags prints the "update-tags" action with a reason for an MP3 made before its source changed, and plain skip for a current one. Folder art is not planned for folders that only get tag updates. Under Skip, a stale MP3 shows up as "out of date", the hint line appears, and the total matches the number of items. Under update-tags the count shows "with tags updated" and the verbose section lists the file. JSON dry-run output probably goes through PlanAction as well, so I'll check that it carries the new word.